The implication closure can already say whether one literal implies a contradiction. Callers, though, also need to know cheaply whether any present candidate, assumed true, ends up removing itself or reaching a contradiction. Right now they have to probe each candidate one by one. The closure should expose that single fact.

The closure class gives literals dense numbers and, per strongly connected component, keeps a bitset of everything that follows from it. It offers ImpliesContradiction(from) and ShareConsequence(literals), but nothing that summarises the whole grid. A caller who only wants to know whether some candidate is refuted at all must loop over every true literal and query each one. The constructor already visits each component, probably in sink-first order, while it builds the sets. So it can record the answer once at no real extra cost.

I'll add a bool member someRefuted_, defaulting to false, and a const accessor SomeRefuted() that returns it. The constructor sets the flag when a true literal's set holds its own false literal or a contradiction. Literals whose sets are empty, and which count as visited from the start, can never be refuted, so skipping them is correct. A test should pin down three things: the flag is false on a state where no candidate can be refuted, it is true when one candidate eliminates itself, and it agrees with ImpliesContradiction for every present true literal.